Nothing in the host tests checks what happens when a failure escapes Run and reaches the program's top-level handler. We want coverage that pins this path down: the process exits with 1, prints nothing, and writes exactly one error entry to the event log under the executable's name, with a readable unqualified class name and a message. Regressions here would otherwise go unnoticed.

The simplest reliable way to push a failure out of Run is config mode with no terminal. Its menu needs one, so I run the executable with no arguments via Options({}) and an empty stdin_text, under the usual 20s timeout. The failure should then reach the top-level handler, which writes the "Unhandled exception!" entry and returns exit code 1. I don't need a special hook or a fake fault, and the test drives the real binary the same way a user would. I assert no timeout, exit code 1 and empty stdout, because the entry should go to the event log rather than the console.

I read the log back with test::ReadEventLog and require exactly one entry: source "NuvSyncTav", type "error", category 1. The text must start with "Unhandled exception!\r\nClass: ", which is 29 characters, and contain "\r\nMessage: ". The class name between them must be non-empty and free of "::", since a raw type name with namespaces would be noise in the log. I don't pin the exact class or message, which probably depend on how the terminal check fails. I only require that some text follows the 11-character "\r\nMessage: " marker.